Changing the data of an existing catalog or extents record has no proper route. Code that bumps a directory's valence copies the leaf node, pokes the bytes at a hand-computed offset and writes the node back. That skips the usual tree preparation and fault reporting. It also cannot handle new data of a different length, such as different fork extents. I want one way to give a record, looked up by key, new data, whether or not its size changes.

Today, addRootValence and the addValence test helper call findRecord and copy tree.node. They work out where the record's data starts, store the new valence and call writeNode themselves. That bypasses prepareTree and finish, so a damaged tree or a failed write never reaches the context's fault state. It also only works while the data keeps its exact size. I am adding an edit next to deleteTreeRecord that takes a key and new data. It finds the position with findInsertPosition and returns NotFound if the key is absent. It loads the leaf and checks it with isSoundLeaf, reporting Damaged if that fails. It takes the key as it is stored in the node, because the caller's key may differ in case. The key length byte must fit within the record; otherwise the tree is Damaged. The new record is built with leafRecord. If replaceRecord accepts it in place, presumably because the size suits, I write the node and report any write failure through finish. Otherwise I fall back to removeFromTree followed by insertIntoTree with the stored key, so splits and merges stay the existing code's job.

One risk in the fallback: if the insert fails after the remove succeeded, the record is gone. The fault is reported, but I should check that the callers treat it as fatal. Both valence writers switch to this edit, passing the record's data with the valence adjusted. A test on the extents tree should replace a record with 16 bytes of data. It should then find the record at 24 bytes with the new byte in place, which exercises the remove-and-insert path.